When the advanced search dialog (Form3) is open and the fast dialog later empties the shared search history because search.mdb has grown too large, the advanced dialog keeps showing the old entries. Picking one of them is also not stored again. The advanced dialog's list should match the file each time it is shown, and a picked text should be saved.

SearchHistory reads its table into m_entries through reload() only at construction and after an insert. add() returns false early if the text is already in that cached list. Two dialogs share search.mdb. The fast one uses table "search2" and a size limit, and when it finds the file over the limit it empties both tables. The advanced dialog's instance does not notice this. Its list stays stale, and a stale entry that is picked again is never written back. I will make the file the only authority. add() drops the cache check and relies on the existing count query. reload() becomes a public refresh(). Form3 gets refreshOwnLists(), which calls refresh() and refills txt1 and txt2 through fillHistoryLists(). It catches db::Error so a failed read leaves the list as it was. The call site is probably Form3's show handling, which I still need to wire.

The tests should cover two things. First, after a recreation by a fast SearchHistory with limit 1, Form3's txt1 should be empty once the form is shown again. Second, at the SearchHistory level, add(picked) should return true after the wipe and store exactly that one entry, and entries() should stay the same after a later refresh().